The header comments for tpdf_finalizeAll and tpdf_saveMemoryStreamToFile do not say what happens when something other than the expected file shows up at the output name while the save runs: a folder, a link, a FIFO or another file. Callers need to know whether that thing is kept or replaced, and whether the save then fails.

Today the tpdf_finalizeAll comment covers two cases. A failed document is not saved, and in file mode the file is written beside its name and put there only when whole, so a failure leaves what was at the name. The tpdf_saveMemoryStreamToFile comment says a name that already holds something other than a regular file is refused at once, with "Cannot open output file: %s" on standard output and a global report. Neither comment covers something being put at the name after that check and before the finished file is put in place. I want to state the behaviour for that window: whatever was put there stays, and the call fails. For tpdf_finalizeAll, the point of comparison is what was at the name when tpdf_init ran. For the memory-stream save, the failure comes with a global report.

These are comments only. Before writing them I still need to confirm that the save code really detects a changed target and declines to overwrite it. The comment for the other stream call, which just forwards to the same saving, probably needs no edit. A test should pin down that after a directory or symlink is swapped in mid-save, the swapped-in object is still there and the call returns -1.